The game's run state, meaning whether a game is running, whether it is over and whether a throw is under way, is held as plain public flags that any part of the program can read and write. Ending a game means clearing several of them by hand in the right order, and card moves reset the rolling state on their own. These pieces can drift apart. I want that state to be read and changed only through the game object itself, so it stays consistent. The tests and the rest of the code should read it that way and keep passing unchanged in what they check.

Right now `Game` exposes `GameRunning`, `GameOver` and `Rolling` as bare members. Code everywhere reads them directly. A few places also write them. `EndGameIfOver` sets `GameRunning = false` and then `Rolling = false` as two separate statements. The card code assigns `Rolling = false` in both `CardEffectDoneThen` and `ResumeAfterCard`, because a card's move counts as a new move of the turn and not as a second throw. The invariant checker, the manage dialog, the debt prompt, the move sound and the token walk only read these flags. So do the game, keyboard and windows tests.

The trouble is that nothing ties these writes together. Stopping play is really one event: the game stops running and any throw in flight is abandoned. Yet it is written as two assignments that a future caller could do only half of. The invariant checker already has to guard against a throw button showing while `Rolling` is still set. That is the kind of drift that open write access invites.

I'll move the three flags behind accessors on `Game`. Readers call `GameRunning()`, `GameOver()` and `Rolling()`. Ending play becomes a single `EndPlay()` that clears both running and rolling together. The card code's reset goes through `SetRolling(false)`. I considered keeping the fields and relying on `CheckInvariants` to catch inconsistent states after each step. That only reports damage after it happens, and `VerifyInvariantsAfterStep` returns early once the game is no longer running, so it would not even see a badly ended game. Putting the writes in one place prevents the bad state instead of detecting it.

I'm deliberately leaving `Moving`, `DebtPending`, `Paused`, `ExitRequested` and the epoch counters as plain fields for now. `EndGameIfOver` still clears `Moving` and `DebtPending` directly after `EndPlay()`. The tests still read `g.Moving`, `g.DebtPending` and `g.Paused` as members. Widening the change to all of them would blur what this step is about. One point needs care. `GameOver()` must keep reporting true after play ends, because the computer-only game test checks `g.GameOver()` once `GameRunning()` has gone false. Likewise `closingTheProgramMidTurnAsksThenEndsTheGame` expects `ExitRequested && GameOver()` after the window closes. `EndPlay()` therefore must not clear the over state.

The rest of the work is mechanical but wide. Every read of these three names in the engine, the dialogs and the tests has to become a call. That includes the lambdas passed to `WaitUntil`, the `QVERIFY` checks, the stuck-watch timer in `firstChoicePersonPlaysToTheEnd`, and the watcher that clicks through robot moves in the quit-mid-turn test. Because the flags stop being assignable from outside, the compiler will point out any write I miss. That is part of why this approach appeals to me. Other files that touch these flags probably exist beyond the ones I've already gone through, and they still need a look.

For tests, the existing ones already pin the important behaviour, so I'll keep their assertions as they are and only change how they read the state. After a game ends on its own, `GameRunning()` is false, `GameOver()` is true, and `Rolling()` is false alongside a cleared `DebtPending` and `Paused`. After the player quits mid-turn, the title screen returns with `GameRunning()` false. If all of these still hold through the long randomized and person-driven games, ending play as one operation has not lost anything.